Songs often start or end with stretches of silence, and these leave dead air at segues. The station should trim leading and trailing silence before the audible part. Trimming should be on by default and switchable, and the level counted as silence should be configurable. Both settings are read alongside the loudness settings.

Today readLoudness only fills the [Loudness] Enabled and Target values. Target is kept within kLoudnessTargetMin..kLoudnessTargetMax, and missing or malformed input falls back to the defaults. I could give the trim settings a reader of their own. But the scanner already takes a LoudnessSettings and measures the silence bounds in the same pass as loudness. Carrying TrimSilence and TrimThreshold in that struct keeps one read and one setSettings call. So readLoudness also reads [Segue] TrimSilence (0/1, default 1) and Threshold (dBFS, default -50). It uses the same store that SameSettings chooses. Threshold is clamped to kTrimThresholdMin..kTrimThresholdMax, just as Target is clamped.

The edge cases follow the Target handling. An unparsable or non-finite threshold keeps the default instead of being clamped, and a missing TrimSilence keeps its default of on. The header comment has to describe the new keys and their defaults. A test should pin down the defaults, the clamping at both limits, and that garbage falls back. Call sites that build the settings by aggregate also probably need a look now that the struct has more fields.